When someone runs lexavo-say with a single argument that happens to be a path to an existing file, the tool speaks the path's letters aloud, and nothing tells the user why. The path should still be read as text, but the tool should say so on stderr and point to -m 1 for reading the file itself.

Today Run reads the words into text through ReadText. In PlainText mode it then passes that text to TakeInput and speaks it as it is. A lone argument like "notes.txt" gets its name spoken, and nothing hints that -m 1 exists for reading a file. I don't want to change what gets spoken, because guessing that the user meant the file would make the plain-text mode depend on the filesystem. So I only warn. The warning goes to stderr and the tool carries on.

The check needs a small helper that stats the path and requires S_ISREG, so directories and missing paths stay silent. An empty string is rejected before stat is called. The warning fires only when the mode is PlainText and there is exactly one word. Text made of several words is clearly prose. The name is printed through sp::WithoutControls so control characters in the argument can't garble the terminal. Tests should pin down three things: the warning appears for an existing regular file, it does not appear for a directory or for several words, and the spoken output stays the same.